Saving over a file should never leave it damaged or touch a file the save did not mean to touch. Today, when the save has to write in place (the folder cannot be changed), a write that hits the file-size limit or a full disk leaves the file cut short; the only remedy is that the failure is reported. Beyond that, a save that creates a new file and then fails leaves that file behind. A file that takes the name during the save gets overwritten. Links and sticky /tmp-style folders are not handled as the kernel handles them. A signal-time cleanup can also remove a file the user made afterwards. Each of these should be fixed.

Today `replaceFile` normally writes a temporary file beside the target and renames it over the target. When it cannot do that, for example in a folder the user may not change or in a sticky folder where the rename over another user's file is refused, it writes in place. The existing test says outright that this is "the one case in which a failure on the way leaves the file cut short": the file is truncated first, then the writer fills it. If the writer runs past `RLIMIT_FSIZE` or the disk fills, half a file is all that remains. I want the in-place path to find out whether the new contents can fit before the first byte of the old file changes. My plan is probably to collect the writer's output first and reserve the room it needs on the file, with something like `posix_fallocate`. A limit or a full disk then fails that step, and the old contents are still there. Only after that does the path cut the file and copy. I still need to check that the reservation fails with the size limit and not with a signal. The in-place test should now check the earlier bytes exactly after the limited save, and a second test should do the same on a small tmpfs that has been filled.

A second gap is the file that the save's own open creates. If the name did not exist and the writer fails, or the write passes the size limit, the empty or partial file stays. The save should remember that it created the file and remove it on failure. It should remove it only if the name still refers to the inode it opened, so the check belongs on the descriptor, not only on the path.

The same identity check covers a file that takes the name while the writer runs. Before renaming or writing, the save should compare the name's current inode with the one it opened. If they differ, it fails and leaves the newcomer alone, with no temporary file left behind. The test renames another file over the target from inside the writer.

Links are a related question. If the code resolves a link itself to find the real file and folder, it goes around `nosymfollow` mounts and the kernel's `protected_symlinks` and `protected_regular` rules for sticky folders. I would rather let the kernel's own open of the given name decide, and work from the resulting descriptor. A save through a link on a `MS_NOSYMFOLLOW` mount is then refused, and so is root's save through a link or onto another user's file planted in a sticky folder, the same way a shell's `>` is refused. The tests read `/proc/sys/fs` and skip when a protection is off; they must never turn one on.

Last is cleanup at signal time. When the temporary file's rename is refused and the save falls back to writing in place, the temporary file is removed. The record that `removeUnfinishedReplacement` uses has to be cleared at that moment. If it is not, a file the user later creates under the same name would be deleted. A sticky folder is where that removal would be visible. The test runs the writer twice, lets the user create the file during the second call, and checks that the file survives.

Most of these tests need root for mounts and ownership, so they skip otherwise. A small support helper that mounts a private tmpfs is needed alongside them.